Formatting results through the C interface works one value at a time, so a caller showing a whole column of a result field makes one call and does one buffer check per value. Callers want to format many values of one result field in a single call, with the same separator. The texts should go into fixed-size slots. A NaN should give an empty text. If any value is infinite or the room is too small, nothing should be written.

Today c3f8_format_result formats one value. It checks the field index and the separator, refuses infinities with C3F8_ERROR_BAD_VALUE, and copies the text with copy_text. There is already a helper, lay_out_texts, that puts a span of strings one per capacity bytes and reports the longest with its NUL in *needed. I plan to build the batch call on that helper rather than looping over the single-value function. Looping would write partial output before hitting an infinite value or a short buffer. Instead I reject infinities with std::any_of before formatting anything. I format each non-NaN value with the field's shown_as pattern and leave NaN as an empty string. Then I let lay_out_texts write everything or nothing.

Null checks on values and texts only apply when n > 0: values must be present, and texts must be present when capacity is positive. A negative n or capacity gives C3F8_ERROR_BAD_COUNT. Inputs are refused as C3F8_ERROR_BAD_INDEX. The empty case needs a fix in lay_out_texts. With no texts, the longest stays at whatever its starting value is, and that is probably above a capacity of 0. So it must not return C3F8_ERROR_BUFFER_TOO_SMALL when texts is empty. Tests should pin down several things: "1,500" and "" in 8-byte slots with needed at 6; n of 0 with null pointers giving OK; a short buffer and an infinite value both leaving the buffer untouched; and each error status.